Two start-up paths leave users with nothing on screen. First, when the version lookup reports a newer release but no updater sits beside the program, the program still quits, so every start ends silently. Second, when the web host accepts the version request but never answers, the main window never appears. In both cases the program should keep running and show its window. A missing updater should be reported in an alert. A newer version that arrives after the window is already up should be announced rather than installed. Tests should pin both cases down.

Today `CheckUpdate::GetCheckNewFersionDone` decides once. If the offered version is newer it calls `handOverToUpdater`, which starts the updater with `QProcess::startDetached` and then calls `QCoreApplication::quit()` without checking whether anything was started. Otherwise it calls `finishHousekeepingAndShow`. The window stays hidden until a decision arrives or the lookup settles and `showMainWindowIfUndecided` runs. The existing `lookupOutcomes` row "newer version" encodes this: it expects the window to stay invisible. In a test setup there is no updater, so that expectation is exactly the silent-quit bug.

For the missing updater, I check `isRegularFile` on the updater path and look at the return value of `startDetached`. If either fails, the program shows the window and raises an alert with `msg("error")` and `msg("updatermissing")` instead of quitting. I prefer this to quitting with a log line, because nobody reads the log at start-up. The "newer version" row becomes "newer version, no updater" and now expects the window to show.

For the silent host, I add a single-shot patience timer. Startup starts it through `lookupStarted` right after `requestVersion`. When it fires, the window is shown. I considered cancelling the lookup instead. Letting it run is better, because a late answer still carries information. The cost is that a late decision must treat `m_shown` as meaningful. A newer version found after the window is up is announced with `alert22` and `alert22_1`, and the program does not quit under the user. The default wait is `defaultPatienceMs`, 5000 ms. A static `setPatience` lets tests shorten it.

There are a few edge cases. An offline lookup can fail and decide before `requestVersion` returns, so `lookupStarted` must not start the timer once `m_decided` is set. `waitedLongEnough` must do nothing if a decision already came or the window is already shown. Every decision path stops the timer. `showMainWindowIfUndecided` and the "not newer" path must not call `finishHousekeepingAndShow` a second time. A notice may be raised before the main window exists, when `m_showPending` is set. The text therefore has to be kept in `m_noticeTitle` and `m_notice` and shown once the window appears. In `finishHousekeepingAndShow`, `m_shown` is set before the early return for the pending case.

The tests need a way to see alerts. Two helpers read `appState().alertFrame`. One checks that the overlay and its `frame_top` child are visible. The other reads the `label_error` text so it can be compared against `msg(...)`.

`missingUpdaterIsSaidNotQuit` feeds a newer reply to a fresh checker with a hidden window. It expects the window visible, the updater-missing alert text, and no `aboutToQuit` emission. `silentHostShowsTheWindowAndTheCheckGoesOn` uses a `RawHttpServer` that accepts and never replies. It points `webUrl` at that server, sets patience to 100 and runs `Startup::startVersionCheck`. It then checks four things: one request arrives, the window appears, `settled` has not fired, and no alert is shown yet. After that it delivers a newer reply and expects the `alert22_1` announcement. Both the patience and the service config are restored at the end so later tests are not affected. `lookupOutcomes` also resets the config after each row.